The breakdown window is stuck in one language. Its title, folder line, column headers, totals row, sort actions, length line, Save CSV button, file filter and error messages always show the built-in text. They do not follow the interface language the rest of the program is moving to. The Tools menu, the folder context menu and the file information dialog have the same problem. All of these should appear in the chosen language, English included. Accessible names should also come out clean whether the mnemonic is written "(&S)" or "&Save". Screen readers and keyboard users depend on that.

Right now every user-facing string in this window comes straight from a tool_text constant through QString::fromUtf8. The displayed text is therefore exactly the bytes stored in the constant. This covers columnCaption, the window title, the folder label, the table's accessible name, the totals caption, the Save CSV button, the SortBy action text, BreakdownLength, SearchedFolder, BreakdownStopped, CsvFilter and SaveFailed. Nothing picks a language, so the window can only speak the language the constants were written in.

The fix is a single lookup point. It takes the same const char* constant and returns the QString for the current interface language. Every fromUtf8 call on a tool_text constant becomes a call to that helper, declared in a small ui_text header. Because it keeps the const char* key, the call sites barely change, and code that passes the raw constant around still works. That includes withoutMnemonic, which receives tool_text::SaveCsv directly. I am not moving to Qt's tr() here. These texts live in constant tables rather than inline literals, so tr() would mean restructuring them for the extraction tooling and touching far more code. Object names stay as QStringLiteral, which keeps lookups by name working regardless of language.

Some strings need care. SortBy and BreakdownLength are used with .arg(), so every translation must keep its placeholder, or the column caption and the formatted length will vanish or land in the wrong place. CsvFilter goes to the save dialog as a filter string, so its translated form must keep valid filter syntax. The stopped-search folder text is built by concatenation: caption, folder, newline, stopped message. The translated pieces have to read naturally in that fixed order. The same applies to SaveFailed followed by CrLf and the file name.

Mnemonics differ between the languages. The Japanese texts use the "(&S)" suffix, and withoutMnemonic already strips that. An English label like "&Save" would pass through with its ampersand still in the accessible name. withoutMnemonic therefore needs to look up the text first, remove the parenthesised form, and then replace any remaining "&x" with "x". The order matters: the Japanese pattern has to go first, or the second replacement would leave stray parentheses. A doubled "&&" would collapse to a single "&", which is probably the wanted reading. The trailing "..." and trimming stay as they are.

The same treatment belongs outside this window wherever menus and dialogs turn text constants into QStrings. That means tool_texts (countedText and the block reasons), the Tools menu and folder context menu in the tool-window setup, and the file information dialog's title, button and captions. Other places still using fromUtf8 on text constants probably exist elsewhere and still need a look, so the language doesn't end up half switched.

Tests should cover several points. With the default language, every caption in the breakdown window, including the column headers, totals cell and sort action texts, should match what it showed before. With English selected, the same widgets, found by object name, should show English text, and the sort actions should still include the column caption. withoutMnemonic should return "保存" for "保存(&S)" and "Save" for "&Save", with a trailing "..." dropped. The save failure message should still start with the translated caption and end with the file name.